When the game's layout is too large for the screen, the Qt window does not shrink it. The model can now say that the layout should be drawn smaller, but the window still uses the screen's plain twips-per-pixel. Its client area keeps the full size, and the eight menu commands no longer fit once the area is smaller. Placement also clamps only to 0,0, so the window can end up under a top or left taskbar. The window should follow the model's shrink factor everywhere it draws, including the menu bar text, and should stay inside the usable part of the screen.

Today the window builds its Scala once in the constructor from the platform's TwipsPerPixelX and TwipsPerPixelY and keeps it forever. Aggiorna sizes the area with PixelArea from that fixed scale. Posiziona converts Left and Top through scala_.Punto and clamps each coordinate to at least zero. The model now separates Width/Height, the on-screen client size, from ScaleWidth/ScaleHeight, the controls' units. Scala gains a riduzione factor and a DelModello constructor. A scale frozen at startup misses any shrink the model decides on later, such as after layout adapts to the screen.

I keep the raw screen twips-per-pixel in the window as tppX_ and tppY_, and I rebuild scala_ with Scala::DelModello on every Aggiorna. The base values must not be kept only inside scala_. Otherwise each rebuild would compound the shrink. The window position is different. Left and Top describe the frame on the real screen, not the controls' coordinate space. So Posiziona divides by the raw tppX_/tppY_ and no longer uses scala_.Punto, which would now apply the shrink to the position. For clamping I use QGuiApplication::primaryScreen()->availableGeometry().topLeft() instead of zero, so a left or top panel is respected. I guard against a null screen.

The menu bar would overflow on a shrunk window, so I scale its font by riduzione, but only when riduzione is below 1. I start from QApplication::font(menuBar()) each time, not the bar's current font, so repeated Aggiorna calls don't shrink it again. A font carries either a point size or a pixel size, and the other reads as -1. I handle both cases and round the pixel size with a floor of 1. I call setFont only when the font actually differs, to avoid needless relayout. When riduzione returns to 1, the default font comes back on its own.

Edge cases: DelModello already falls back to riduzione 1 when any dimension is zero or negative. Tests should pin down a few things. Repeated Aggiorna calls must leave scala_ and the menu font stable. An unshrunk model must keep the default menu font. A model with Width half of ScaleWidth must give a half-size menu font and an area sized from Width. Posiziona must not place the window above or left of the available geometry's corner. PiattaformaQt's screen queries change as well, and those implementations need to match.